When a secret's keyring is locked and the user refuses to unlock it, the libsecret store's find reports that no such item exists, so callers treat a locked key as a missing one. The AES key logic then generates a fresh key and adds it. Depending on the store, that either replaces the real key or sits beside it, and either way data sealed under the old key becomes unreadable. Find must report failure when an item exists but cannot be read. Add must recognise an existing item even when it is locked, without prompting to unlock it.

Right now find calls secret_password_lookup_binary_sync with the service and account attributes. That lookup returns no value both when nothing matches and when the only match sits in a locked collection whose unlock was refused. Find turns either case into std::nullopt, and add relies on find before storing. Higher up, the key-retrieval code has a findQuietly helper that also swallows SecretStoreError, so a store that can't be read looks empty and gets a new key. That part is changing in the caller too: the helper goes away and errors from find propagate. So what this store reports has to be honest.

I'll use secret_password_search_sync and always include SECRET_SEARCH_ALL, so locked items come back as well. For find, I'll also pass UNLOCK and LOAD_SECRETS. An empty list means truly nothing, so find returns std::nullopt. When an item is found, I'll call secret_retrievable_retrieve_secret_sync on the first one. An error goes through failWith. A null value means the item exists but stayed locked, so I'll throw SecretStoreError. I'm not reusing the lookup call with a flag because it has no way to separate those two cases.

For add, calling find would prompt for unlock and could throw. All add needs to know is whether an item with these attributes exists. So it does a search with SECRET_SEARCH_NONE, which still includes locked items because the helper always adds ALL, and any hit means duplicate. Without this, storing would replace the item, or creating without replacing would make a second one. I'll wrap the GList in a unique_ptr whose deleter calls g_list_free_full with g_object_unref, so items are freed on every path, including the failWith throw.

Tests should check a few cases: a locked item whose unlock is refused makes find throw rather than return nothing; add reports duplicate for a locked item; a real absence still gives nullopt. At the caller level, an unreadable store must not produce a new key.